When the tracker is asked to quit by a signal while it sits waiting for a key, nothing notices until some later point, so it may not leave promptly. It should react within a moment of the signal, so that unsaved work goes to the recovery file and the tracker leaves cleanly.

Both pollSdlInput and waitForSdlKey spin in a loop. Each pass drains SDL events, checks pendingMidiMessage, sleeps 10 ms with SDL_Delay, redraws the replayer marks and presents the screen. A signal that arrives during that wait is probably only recorded by its handler. A handler can do little more than set a flag; it cannot write a recovery file or tear down audio. So the main thread has to look at that flag regularly. The idle loops are the natural place, because the program spends most of its time there.

I will include app/leaving.h and call whileWaitingForInput() in both loops, just before SDL_Delay. In pollSdlInput, a pending MIDI message returns noKey before that point, so that pass skips the check. The caller polls again soon, so that is probably acceptable. In waitForSdlKey, a pending MIDI message only presents the screen, and the check still runs.

Other waits still need a look. The dialog runner already has whileOpen, and it now tracks the spawned child so that endRunningDialog can send it SIGTERM. A test should raise the signal while waitForSdlKey is blocked. It should then check that leaving is handled within a pass or two and that an unsaved tune is left in the recovery file.